Freeing a stream does not give its slot back. Every call to createStream or createManualStream uses up a new slot for good. Once the fixed table has been filled, all later creates fail with 0, even if every earlier stream was freed long ago. A long-running program that opens and closes sounds will stop being able to play anything. Freed slots should be reusable, so creating and freeing can repeat without limit. A handle to a freed stream must stay invalid even after its slot is reused. A reused slot must not carry any state over from its last user.

Today publish takes createMutex, stores the new Stream at index streamCount, bumps the count, and returns index + 1 as the handle. Once the index reaches kMaxStreams it deletes the stream and returns 0. freeStream only marks the stream freed. Nothing ever lowers streamCount or reuses an entry, so the table fills up for good. The handle is also just the slot number. If I simply started reusing slots, an old handle would quietly address whatever stream moved in next, and lookup could not tell the two apart.

Deleting Stream objects is not an option. The device callback walks streams[0..count) without a lock, so a slot's pointer must stay valid forever. I will keep the objects and reset them in place instead. Each Stream gets an atomic generation that is bumped on every reuse. The handle becomes generation << 16 | (slot + 1), and lookup rejects a handle whose low half is out of range or whose high half does not match the slot's current generation. publish scans the existing slots under createMutex for the first freed one. Only if there is none does it allocate a fresh Stream at the end, and it returns 0 when that would pass kMaxStreams. A linear scan is fine because creation is rare and already serialized, so a separate free list is not worth it.

Resetting a reused slot is the delicate part. The device thread may still be finishing its last visit to that stream. I will take decodeMutex and stateMutex while I overwrite every field: source, lengthFrames, flags, volume, playback flags, buffer bookkeeping, passStarts with passCount back to 1, manualPosition and manualSpectrum. I store the new generation and only then clear freed, both with release, so lookup never sees a live slot with old contents. The reset relies on the freed stream no longer being wanted, so the device thread skips it. I still need to confirm that freeStream clears wanted.

manual can no longer be a const set in the constructor, because a slot can switch between manual and decoded streams. Its value now comes from whether publish receives a source. Since the main thread writes it, the device thread should stop reading it. Manual streams are never marked wanted anyway, so the wanted check alone filters them. The callback also passes renderStream a handle, which until now was i + 1. It must now build that handle with the slot's current generation, or whatever renderStream does with it would no longer match what callers hold. createStream and createManualStream reduce to handing publish a source (or nothing) plus flags.

Some edge cases. The generation is masked to 16 bits, so it wraps back to 0. Even then the low half is slot + 1, so a handle is never 0. A full table still returns 0, because the scan only reaches kMaxStreams when every existing slot is live and the table is full. The generation is only incremented under createMutex, so the plain load-and-store there is not a race.

The test should free a manual stream after giving it a position. It should then create and free many more streams than the table holds, thousands, checking each time that create succeeds, that the new handle differs from the old one, and that position reads 0 with nothing left over. Finally it should check that the first handle is rejected: setManualPosition returns false and position reports kLengthError.